When a $PSTMDRCAL sentence reports an IMU flag with the top bit set, DR_IMU_FLAG is stored as INT_MAX, so the flag's bits are lost. The bit set should be stored as the int with the same 32 bits. That way a reader can still test every flag bit, the top one included.

Today handle_pstm_dr_cal scans the flag as an unsigned hex value. Any value above INT_MAX is clamped to INT_MAX before it goes into DR_IMU_FLAG. For a count, clamping makes sense. For a bit set it is wrong: 80000000 and FFFFFFFF both come out as 7FFFFFFF, so the top bit reads as clear and every other bit reads as set. A plain static_cast<int> would convert modulo 2^32, which is well defined since C++20 but implementation-defined before that. So I copy the bytes with std::memcpy into an int and guard it with a static_assert that int and unsigned are the same size. Then climits is no longer needed in this file.

Inputs longer than 32 bits still saturate to UINT_MAX in the scanner, so FFFFFFFFF ends up as -1. The test should pin three cases: 80000000 reads back as INT_MIN, and both FFFFFFFF and FFFFFFFFF read back as -1. The old test expected INT_MAX, so it has to change.